The MIDI start-up template benchmark measures only three cases: an empty folder, unchanged files, and every file differing. It misses the common case of starting after a session that played a chord, when only the chord template on disk differs. That case should be measured and reported alongside the others, against the same under-20 ms target.

Today the benchmark takes a median in milliseconds over a number of runs for three set-up actions: emptying the folder, doing nothing (the later-start case), and spoiling every file. It prints the three medians under a header that names 137 files and the under-20 ms target. Missing is the realistic later start where one template was rewritten in the last session because a chord was played. The stated target is probably only met if the start-up path notices the single changed file and rewrites just that one. Neither of the present cases shows that, since one changes nothing and the other changes everything.

I add a fourth median whose set-up calls tonmarra::patchChordTemplate with a fixed chord and then runs start-up as usual. Passing fixed arguments keeps runs comparable. I should still check that the helper exists with that signature and that it really changes the template that start-up compares against. The file-header comment moves to four cases. The printf gains a row and the afterChord value, placed in the same order as the labels. The failure check stays unchanged, so a wrong result in the new case still shows up.